The program's user-visible text is hard-coded English and cannot be translated. The "No Line" label that the setup page's line-width painter draws for a zero width is one such string. It, like the other captions, hints and messages, should go through Qt's translation system so the interface can be localized.

Today paintWidthItem builds the "No Line" label with QStringLiteral, so no translation catalog can ever replace it. The same pattern runs through the setup page's width names, tooltips and group captions, the main form's captions and tabs, and the error and settings messages. The painter is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I choose "SetupItemPainter" as the context, matching the file's name. The list that supplies the item names translates its own "No Line" under "SetupPage", so a translator may see the string twice, in two contexts.

The font-fitting logic already works on whatever string it is given. It shrinks the font to fit within text.width() - 1, so a longer translation still fits, only smaller. A test could install a translator for the "SetupItemPainter" context and check that the painted label uses the translated text. Without a translator, the label should stay "No Line".